Today `regola-host import` only accepts scenario files. A real RAO catalogue sitting on disk as an XML file cannot be loaded into the archive unless someone wraps it in a scenario first. Users want to import such a file directly with `--rao FILE --code CODE`, filed under a region that defaults to 050.

Import should also create the archive it is given if it is not there yet, and say when it made a new one. When there is nothing to import, it should fail clearly and explain what it looked for and where, rather than reporting success.

Right now command_import requires an archive name, loads every path through load_scenarios, and opens the archive with open_archive(options.archive). Inside one begin/commit it seeds each scenario with Seeding::Merge and prints a line per file. It never checks whether any of the scenarios actually carry archive data. So a folder with no matching files, or one whose scenarios give nothing, can still end in "Imported into …". Catalogue XML files cannot be imported at all without first wrapping them in a scenario, which is awkward when all I have is the file and the monitoring code getRAO is asked with.

I plan to give command_import a second input, a list of RaoFile entries (file, codice, regione), alongside the paths. Having neither is a usage error with exit 2. The scenarios are loaded only if there are paths. Each catalogue is read with read_regular_file, and a FileError is reported and marks the run unreadable, in the same shape lint-rao now uses. If any file is unreadable, nothing is imported and the exit is 2, so the whole run stays all or nothing.

Before touching the archive, I check that something is actually to be written. That means at least one catalogue, or a scenario whose host gives_rao, gives_priorita, gives_arcvisite or gives_items. If nothing qualifies, I name the searched paths and explain the miss. When no scenarios were found, the message says there are no *.json files. When scenarios exist but carry no data, it lists which host sections would have counted. Either way the exit is 2. This guard matters because an empty import that reports success hides mistakes, like a typo in a folder name.

Because opening now normally refuses a missing archive unless --create is given, import forces opening.create on a copy of the options and passes that ArchiveOpening to open_archive. I keep the caller's options untouched and still honour their timeout. After opening, I read archive->made() so the final line can append ", a new archive". The catalogues are written with put_rao inside the same transaction as the scenarios. Each one is printed as its file path, rao_name(codice, regione) and its size in bytes. I index rao_files and catalogues in parallel, which is only safe because every unreadable file aborts the run before this point, so the two lists stay aligned.

Elsewhere, the header needs the RaoFile struct and the new signature. main has to pair each --rao with its --code and apply --region. It probably also has to reject mismatched counts; that needs checking on that side. Tests should pin down several things. An import with neither paths nor --rao exits 2. A folder without *.json exits 2 with the "no scenario files" message. A scenario without archive data exits 2. An unreadable --rao file writes nothing. A fresh SQLite path is created and reported as a new archive. A catalogue imported under a code and region can be read back with that same code and region.